The test support code has two separate temporary-folder helpers and two hand-written loops that capture a shell command's output: one set for the Brunhale tests and one for the polygon tests. They behave slightly differently. I want one shared implementation of each, so the suites stay consistent and fixes land in one place.

Today the Brunhale support header declares its own `TempFolder`. It creates the folder with `mkdtemp` under a "velmora-test-XXXXXX" template, its `path()` returns a `std::string`, and it has a sorted `list()`. The polygon header has a different `TempFolder`. That one takes a tag, names the folder from the pid plus an atomic serial, and returns a `std::filesystem::path`. `capture` and `run_command` each repeat the same popen/fread/pclose loop. I will have both namespaces alias the shared `TempFolder` and route both capture helpers through the shared `commandOutput`. `run_command` still adds "2>&1" itself. Keeping the aliases means existing test code keeps compiling under its old spelling.

The shared type hands out a filesystem path. So `BrunhaleFolder::path()` has to return a `std::string` by value through `.string()`, and `run()` needs the same conversion on `elsewhere_`. Some things still need a look. Any caller that keeps a reference from `path()` would now point at a temporary. Callers of `list()`, and the polygon callers that pass a tag, have to fit whatever the shared constructor and members offer. A test should check three things: each folder is new and distinct, `file()` joins names under it, and the folder with its contents is gone after destruction.